The encoding fuzz targets each load every encoded form into a full INI store just to compare it with the first form. Decoding the forms already checks the same thing. Also, the data sets they keep between runs still hold their comments' memory when a run ends, so libFuzzer treats ordinary runs as possible leaks and checks the whole heap. I want the per-form check cheaper and each run to end with its comment memory freed.

Right now this target decodes each form from EncodedForms and checks that the text matches and first_bad_line is 0. It then calls CheckFormsLoadAlike, which loads the first form and every other form into separate IniStore objects, compares Text() and checks that BadBytes() is empty. Reading a data file works only from the decoded text (IniStore::LoadBytes), so if every form decodes to the same text with no bad bytes, the stores must agree. The store comparison only repeats that at extra cost. I'll replace the helper with one that takes the text and checks each form's decode, and use it here and in the round-trip target. That lets the helper header drop its ini_store include and its remark that LoadBytes never throws on these inputs. Because the decode loop moves into the helper, the U+FFFD note moves to the call site as a comment.

The second issue is memory. The two data sets read here are large and are probably kept across runs. Their step and record comments stay allocated after the run ends, so libFuzzer sees more allocations than frees and does its costly whole-heap leak check. I'll add a ReleaseText beside CheckSame that swaps each comment with an empty string. A plain clear() would keep the capacity. I'll call it after the comparison here, after the round-trip target's final check, and in the read target, including its DateConvertError early return. A fuzzing session with leak detection on should then show no whole-heap leak checks, and a form that decodes differently must still fail the check.